On Windows, reading an environment variable through the command-line tool mangles any value that holds characters outside the ANSI code page, such as a user folder with Japanese letters. The value comes back as code-page bytes, or with characters lost. The tool works in UTF-8 everywhere else, so these values should reach it as correct UTF-8.

Today `Env` calls `std::getenv` and copies the bytes into a `std::string`. On Windows the environment is stored as UTF-16, and `getenv` hands back the ANSI code page's conversion of it. The rest of the tool works in UTF-8, including the arguments, which `wmain` already converts from UTF-16. So an environment value with non-ASCII characters comes in as the wrong bytes, or loses characters that the code page cannot hold. Any path built from it would then point somewhere else.

The fix is to ask for the UTF-16 value with `_wgetenv` and convert it with the same `win32::FromWide` and `Utf16ToUtf8` helpers the arguments use, which means including the wide header. The variable names the callers pass are probably plain ASCII literals, so widening each char in place should be enough. It is worth checking that no caller passes a non-ASCII name. A missing variable still returns an empty string, and the POSIX branch does not change. A test should set a variable to a non-ASCII value on Windows and check that `Env` returns its exact UTF-8 bytes.